When the demo ends, the music shutdown waits for the slow-down and fade slides to finish by polling the audio library until it says nothing is sliding. If the library never stops reporting a slide, the program hangs on exit for ever. Pressing Ctrl-C or sending another stop signal doesn't help either, because the first signal only ended the frame loop. The end of the music should give up on a stalled slide a bounded time after the slides should have finished. It should also give up promptly when a fresh stop signal arrives during the wait.

Today musicEnd starts the frequency slide and sleeps kFadeOutDelayMs. It then starts the volume fade and loops on BASS_ChannelIsSliding with a 1 ms sleep until the library answers no. Only after that does it call BASS_Free. Nothing bounds that loop, so a library that keeps reporting a slide traps the process. Besides catchStopSignals, the stop-signal module offers only stopSignalled(), a flag that is set once and never cleared. That flag is useless here: the SIGTERM or SIGINT that ended the frame loop has usually already set it before musicEnd runs, so checking it would skip the fade on every signalled exit.

So I'm turning the handler's flag into a counter, incremented in the handler. I'm adding stopSignalCount() beside stopSignalled(), which becomes a nonzero test on that counter. musicEnd records the count on entry, and the loop ends when the count changes. The loop also gets a steady_clock deadline of kSlowDownMs plus a new kSlideOverrunMs of 1500, measured from the start of the first slide. That gives a deadline in absolute time instead of a counted number of polls, because the sleeps can run long. BASS_Free and clearing musicPlaying still run on every path out of the loop.

The test drives the fake library with FAKE_BASS_SLIDING=forever inside EXPECT_EXIT. It raises SIGTERM before musicStart to stand for the signal that ended the frame loop, then times from the first logged slide to free. Unsignalled, that span is at least 1950 ms (the 500 ms of slides plus the overrun, less some slack) and under 3000 ms. In the signalled run, a thread sends SIGTERM 800 ms in, and the span must land between 700 and 1500 ms. An alarm kills a hung child.